The list windows that show the inventory and sent cards have to load a whole list's records in one go, and they cannot tell whether what they show is stale. This holds even when the stores were written by another process. What is wanted is for the windows to fetch a list's record numbers first and then their rows a page at a time. They should also be able to detect cheaply when either store has changed, so they reload only when needed.

Today the RecordStore interface offers Select, which returns full field vectors for every matching record, plus single-record reads and writes. CardStores has no way to say whether anything changed since a list was read. A windowed list needs two reads. The first gets the ordered numbers of a filter, with position 0 meaning every record and the field compared byte for byte. The second gets the fields for a chosen page of numbers, in the order asked and under one lock. A number whose record has gone must not fail the page, so each entry is optional. A store failure makes the whole result nullopt, with LastStoreError() naming the file, the same as the other reads.

For staleness, polling counts or re-selecting would be costly and would miss some edits. I will add a WriteMark on CardStores that changes on any write to either store, including writes from another process. Reading must leave it untouched. It returns nullopt on failure. The implementations and the damaged-store tests need updating. Tests should pin down store order, page order, a stale number coming back as nullopt, an empty match as an empty vector, the mark staying equal across reads, and the mark differing after an append.